When a page cannot be written, for example because the disk is full or something blocks the page's files, the program shows "Fatal Error : Save Page." and ends. Whatever was on the page is lost, and the page files on disk may be left half written. Instead, the failure should name the file that could not be written and say that the page stays as it is on screen and the album is unchanged. Both old page files should stay intact, the edits should stay in memory, no stray files should be left behind, and saving should work again once there is room.

Today a failed page save is fatal. `SaveObject` flushes after each object and calls `FailPageFile("Fatal Error : Save Object.")` when the flush fails. `SavePage` then reports "Fatal Error : Save Page.", sets `Album.FatalError` and ends the run. The existing test pins this down with four cases: a folder where the descriptor goes, a folder where the objects go, the object file linked to `/dev/full`, and a file size limit that leaves room for the descriptor and one object but not all three. Each case expects one termination and `FatalError` set. The page files are written straight into place, so a disk that fills partway leaves a truncated object file next to a descriptor that no longer matches it.

A full disk is an ordinary condition, not corruption, so ending the program is the wrong response. The user loses the page they are looking at. The fix has to keep the last good files and let the user retry. I plan to build each page file completely in memory, write it to a temporary file beside the target, and finish both temporaries before either one replaces the real file. If either write fails, both old files stay as they were. The helper returns the path of the file that failed, and `SavePage` turns that path into the message "Unable to write the page file … - the page stays as it is on screen and the album is unchanged. Please make room on the disk and try again." `SaveObject` no longer needs its own flush and error path, because any write error surfaces when the whole file is written.

I prefer this to keeping the direct writes and only softening the error. A softened error would still leave the files mismatched after a partial write. One narrow gap remains: if the descriptor's final replace succeeds and the objects' replace then fails, the pair can disagree. That step should be rare next to the write failures, but I want to keep it in mind rather than claim it cannot happen.

The edge cases come from the temporary files. A failed attempt must clean up its temporary, so afterwards DATA should hold exactly the two old page files. The blocking cases now put a folder in the way of `T0000000.PAG.tmp` or `T0000000.OBJ.tmp` rather than of the final file, since that is where the write now happens. The `/dev/full` symlink case probably no longer exercises a write failure once files are replaced through a temporary, so I drop it. The size-limit case still has to fail on the object file.

Other code depends on the old fatal behaviour. The startup test that removes DATA should now reach the fatal state through a failed load, not a failed save. Exit needs a way to let the user stay when the current page cannot be written. The commands that write to disk, such as Save, Save As, next page and the image package, should each report their own file, and that needs a look in each of them.

The test saves a one-object page so there are real old files to protect, then grows the page in memory to three objects and snapshots it. For each case it expects exactly the one message, zero terminations and `FatalError` false. Both files on disk must match their old bytes, the in-memory page must still equal the snapshot, and DATA must hold two entries. Finally, with the limit lifted, `SavePage` and `LoadPage` must give back the edited page.